The EditControl tests have two weaknesses. Each test creates an edit control with new and never frees the wrapper, so every case leaks one. The lone-breaks typing test also checks only how many blocks the underlying editor has. A wrong character or a misplaced line break would still pass. The test should check the exact text the user sees, with every kind of line break in the model shown as a single line break. The typing helper should also be simpler, so the test reads clearly.

Right now `init()` does `m_edit = new EditControl(m_window.get())` into a raw pointer, and `cleanup()` resets the window and then just nulls `m_edit`. The control is created through its constructor, is called with `Move`, `Text`, `onChange` and `editor()`, and `editor()` returns the real QPlainTextEdit. So I take EditControl to be a wrapper rather than a widget that the window owns and deletes. If that is right, the wrapper itself is never destroyed. Holding it in a `std::unique_ptr` and calling `reset()` in `cleanup()` ties its lifetime to each test. `cleanup()` still resets the window first, so the wrapper is destroyed after its editor widget. I need to check that EditControl's destructor does not touch the editor at that point, and that it is not in fact parented to the window.

In `typedTextKeepsLoneBreaks` the loop sends Return for `\r`, Backspace for `\b`, and clicks every other character. `QTest::keyClicks` probably maps those two characters to the same keys on its own, so one call over the whole key string should do the same job. I'll add a comment so readers know that `\r` means Enter and `\b` means Backspace.

The bigger gap is the check itself. It counts breaks in `expected` using a regular expression, after collapsing `\r\n`, and compares that count plus one with `blockCount()`. That shows the line count is right and nothing more. I'll compare `editor()->toPlainText()` with `expected` after turning `\r\n` into `\n` and then each lone `\r` into `\n`. The order matters: collapsing CRLF first stops it from becoming two breaks. A lone `\n` stays as it is. This check covers the number of lines, the text on each line, and the fact that every kind of break the model keeps shows up as exactly one visible break. The regular expression is no longer needed, so its include can go.